The export check on the plug-in DLL fails on GCC for Windows builds. They also export the run-time type information of standard exception types that the plug-in class catches. This data is harmless, and no host ever looks it up. The test should accept it and still flag any leaked library or runtime function or object. It should also catch a wholesale export leak quickly and plainly.

Right now ExportsNothingOfTheLibrariesOrTheRuntime walks every name from exportedNames(objdump(pluginDll())). It skips the seven entry points and requires every other name to contain "GFZNPluginInterface" or "7Zandrel", meaning members of the plug-in classes. GCC's Windows toolchain also emits type-info symbols for a std exception type that an exported member catches, probably because of how it exports the vtable and catch dependencies of a dllexported class. Those fail the check even though they are data only. I could try to suppress them at build time, but that is toolchain-specific and fragile. Whitelisting exactly the Itanium-mangled type-info and type-name prefixes for std types is narrower. That means names beginning with "_ZTISt" and "_ZTSSt", matched with rfind at position 0 so only prefixes count.

Loosening the filter has a cost. If the static runtime were exported wholesale, the failures would be hundreds of per-name lines and the cause would be buried. So I first assert the total export count is below 30, with a message saying there are far more exports than the plug-in's own. The comment also needs updating to say why type info is tolerated but functions and objects are not.